The shared UI and support headers carry declarations nothing uses any more. These are a link-style underline flag, a form helper that sizes the client area in twips, a registry-key handle alias, and two run-time error numbers. They should go, so that the headers describe only what the program really relies on.

The Flags enum still defines kUnderline at bit 8 for link-style labels. Form declares SetClientSizeTwips, which converts twips to pixels, adjusts the rectangle for the window's style, extended style and menu, and resizes the window without moving it. Alongside these, the handle header defines UniqueHkey over RegCloseKey, and the error header defines kErrTypeMismatch (13) and kErrOverflow (6). As far as I can tell none of them has callers any more, so they only mislead readers about what is supported. I am deleting them outright instead of marking them deprecated, because dead declarations invite reuse of behaviour nobody maintains.

I am leaving bit 8 as an empty gap rather than renumbering kNoTabStop and kWrap, so the values of the other flags stay as they are. The remaining Form helper, MoveControlTwips, stays. Before removing anything I still need to search the project for every use of these names, including the registry code, any link-label handling and any place that raises type mismatch or overflow errors. The real check is a clean build. No runtime behaviour should change.